The totals command on one large study is slower than it needs to be. It reads the study without holding all its readings, which keeps memory at about one block of readings however big the study is. But each reading is decoded, checked and analysed strictly one after another on a single thread, so reading the file and computing never overlap. With a single study there is spare processor capacity going unused. Totals on a lone large study should finish faster. The memory bound, the order of readings and the results and messages must all stay exactly as they are now.

Today `Totals` calls `RecorrerEstudio` with a callback that takes one `TLectura&` at a time and hands it to `ValidacionEnCurso::Anadir`. That in turn runs the compensation check and, while the check holds, the analysis. Everything happens on the caller's thread, one reading per call. So each reading's tan φ division and power-factor work waits on the one before it, and the file read waits on all of it. `RecorrerRutas` runs `porRuta` once per study through `EnOrden`. When there are several studies, they probably already occupy the processor. When there is only one, nothing else is running.

I want `RecorrerEstudio` to deliver readings as a `std::span<TLectura>`, one run at a time and in order. `ValidacionEnCurso::Anadir` then takes the span and can work out the tangents and approximate factors for a whole run up front, apart from the ordered checks and sums. The reader also gets a `Hilos` choice: with two threads, a large study is read on a second thread while the current run is processed. `RecorrerRutas` decides this. It passes two threads only when `estudios.size() == 1` and one otherwise, so a batch of studies does not double its thread count. `porRuta` gains the `Hilos` parameter. `RecorrerEstudios` ignores it, because it loads the study whole through `CargarEstudio`. `EjecutarTotals` forwards it to `Totals`.

I keep delivery as runs rather than collecting the whole study, so memory stays at one block. I add the second thread only for the single-study case rather than always, since in a batch the parallel work across studies already exists. The ordered part matters. Once a reading cannot be averaged, the compensation check stops looking at later readings, but that reading still counts as added. Within a run, a batched `CompensacionEnCurso::Anadir` has to stop at the failing reading and report how many readings went through. `lecturas_` in the validation still counts every reading handed in.

A test should feed the same readings in small runs, for example three at a time with a short final run. It should check that `Lecturas()` equals the total count and that `Terminar` gives the same answer and messages as the study held whole. The header comments for `RecorrerEstudio` and `RecorrerRutas` need updating to describe runs and the second thread.